A view that keeps its place can lose track after a page is loaded while a question about the old page's top element is still pending: the new page should follow the reader's place normally. The header's description of which element ids count also needs correcting.

In `loadPage`, `HtmlView` bumps `m_placeSerial`, sets `m_placeHeld` when a prefix is set, and stores the new text. It does not touch `m_placeAsked` or `m_placeAgain`. These flags probably mean "a question about the top element is out" and "ask again once it returns". The serial probably makes a late answer about the old page count for nothing. But if the flags stay set, the view may keep waiting for that answer and never ask about the new page. So I clear both flags when loading, and I add a comment saying the place stays as it was until the page is back. I prefer this to checking the flags when an answer arrives, because the load is the one point where every earlier question becomes stale. I still need to check that no other path relies on those flags staying set across a load.

In the header, I reword `keepPlace` to say that the followed elements have ids made of `idPrefix` followed by a number, not just ids beginning with it. I must confirm that the matching code actually works that way. The comment should also say the view scrolls back after each generated load only when the page has that element. `placeOffset` moves beside `placeId`, since one comment describes both. A test should scroll, start a load while a question is pending, and then check that scrolling in the new page updates `placeId`.